Floating texts are stored directly on every page, so pages of other kinds carry a text-slot list they never use. The texts belong only to anywhere pages and should live with that page kind's own state, which shares the painting history with picture 0. Every reader of the texts, including the fuzz check of the described-anywhere round trip, should keep working unchanged.

This fuzz target builds a page with buildDescribedAnywherePage and checks a few things. The number of text slots is one more than the number of texts read, because slot 0 is never used. Each text from slot 1 on starts inside the picture and has a finite font size within bounds. The target skips the round trip when any text contains '='. All of this reads page.floatingTexts, and that field is moving into the anywhere page's kind state. The builder now appends through kindState<AnywhereState>(), so the old member access here no longer holds.

Here I only read, so I use the const accessor floatingTextsOf(page) and not the mutating kindState. The accessor hands back an empty static list for a page of another kind. The builder always creates the state, so the size check still works the same way: slot 0 plus one slot per text read. The checks themselves stay as they are: the containment bound, the font-size limit scaled by page.scale, and the early return on '='. The test should keep pinning down that the slot count matches what was read and that the texts still survive the round trip.